Grouping the follow-up list by category and printing it gets slow on large runs. A big conversion can leave tens of thousands of items, and the grouping step rescans the whole list once per category and copies every item along the way. The output must not change. Categories appear in their fixed order, items keep the order they were found in within each category, each group has a header with its count, and items of unknown categories are still left out. The aim is simply for this step to stop dominating the summary and log on large runs.

Today `GroupedFollowUps` loops over `CategoryOrder` and, for each category, walks every item and copies the matching ones into a new vector. That is a full pass per category. `FollowUpLines` then calls it, which means a complete copy of every `TFollowUp` and its strings just to read them. Each item line is also built from a chain of temporary string concatenations, and the ternary for the rule suffix adds yet another temporary. On a run with tens of thousands of items these costs add up, and the list is formatted for the log and for the summary.

I want one pass that works out each item's rank, meaning its category's position in `CategoryOrder`, followed by a `std::stable_sort` of (rank, pointer) pairs on rank. The stable sort keeps the found order inside each category, so the result matches the old nested loops. Items whose category is not found get rank `CategoryOrder.size()` and are skipped, just as the old loops never picked them up. Neighbouring items usually share a category, so I only repeat the `std::find` when the category changes from the previous item. I could sort the `TFollowUp` values themselves, but sorting pointers avoids moving strings around. It also lets `FollowUpLines` work on `const TFollowUp*` without copying anything. `GroupedFollowUps` keeps its signature and copies once, from the sorted pointers. One thing to check is that `CategoryOrder` names each category only once. If a category were listed twice, the old code would emit its items twice, while the rank lookup would place them once.

In `FollowUpLines` the group boundary search moves to pointers. I take the category by reference from the group's first item and compare against it. I also reserve room for the output lines, since there is at most one header per category plus one line per item. Item formatting moves into a small helper that appends to a single string. The text stays exactly as before: two spaces, file, colon, line, colon and space, reason, and " (rule: …)" only when `Rule` is non-empty. Both helpers go in an anonymous namespace because nothing else needs them.

A test should mix categories in an interleaved order and check several things. Groups must come out in `CategoryOrder` order, and each group must keep its items in input order. The header counts must be right. An item with an unlisted category must be dropped, and an empty list must give no lines. The rule suffix must appear with a rule and not without one. `GroupedFollowUps` should return the same sequence that `FollowUpLines` prints.